A few lines in the settings-profile source run past the project's formatting width, so a format or lint check flags them. I want them reflowed to the project style with no change in how integers or text are read back from the profile.

The over-long lines are in two places. In QtProfile::GetInt, the range check and its early return sit on one line. That check parses with toLongLong, returns fallback when parsing fails or the number lies outside the limits of int, and otherwise casts. In QtProfile::GetText, the whole signature sits on one line. I only wrap them. The return moves under the condition, and the fallback parameter moves to a continuation line aligned with the opening parenthesis. I am not rewriting the logic, for example by splitting the range test into a helper or using a narrowing-cast utility. The goal is style compliance, and any logic change would risk the exact bounds semantics.

The companion header gets the same kind of tidy-up. It realigns the channel label array and adds cstddef. It turns the OptionLabels size into a static_assert against kModeCount * kOptionBitCount. It also does the index arithmetic in std::size_t. The existing tests for GetInt should still pass: they cover unparsable values, values just beyond the int minimum and maximum, and in-range values. The GetText fallback for a missing key should also behave as before. The formatter check should then report nothing for these files.